When the wheel steps through subtitles, the frames prepared in advance for the wheel's next and previous positions never match where the wheel actually seeks. Every wheel step then falls back to a slow live decode. The prepared frames should sit at exactly the subtitle line starts the wheel jumps to, so that stepping is instant.

PrepareJumpFrames collects the times worth preparing. That is the current line's start, taken from SrtLists via MsToHns, plus a few wheel steps forward and back. It walks those steps with NextSrtTime and PrevSrtTime over SrtIndex. Those times are probably not the line starts the wheel itself seeks to, so a prepared frame keyed by one of them never gets hit. I want the walk to produce the same start times the wheel lands on. For that I use the start-based lookups from subtitles/uSrtLookup.h, which is new to this file: NextSrtStart over SrtLists, and PrevSrtStart, which needs both SrtIndex and SrtLists. I still need to confirm the wheel handler uses these same functions. Otherwise the two paths drift apart again.

The loop still stops early when SrtIndex is empty, and that stays. Going back from the first line or forward past the last probably returns the same time again. The preparer already skips duplicate times, so this is harmless. A test should check that, for a given ATime, each prepared next and prev time equals the time a wheel step would seek to.